In a parallel completion run, every thread keeps working on the first stage it started from. When that first stage leaves its last sessions walled in, the search finds its best early and then holds it for a very long time without improving. Taking another thread's better timetable does not help when every thread is stuck in the same way. I want some threads of a parallel run to give up such a hopeless start and begin again with a new seed, while keeping the best result they reached. The run's output should also report how often this happened.

Right now, completeInParallel gives each thread its own copy of the workspace and a seed from completionThreadSeed. Each thread calls start once, then completeTimetable once. Inside the search, a thread goes back to its best after a stall. After adoptAfter_ restarts without a gain, it may adopt a better timetable from the board. It gives up only when restartsWithoutGain passes 20 and giveUpOnStall holds, or when it cannot be stopped at all. A search that can be stopped therefore stays on whatever start produced until the deadline or the stop flag. If that first stage walls in the last few sessions, the thread can circle for the whole time limit. The shared board does not help much, because the other threads started from the same kind of first stage.

My fix is to let the search recognise this pattern and end itself as stalled. I track bestAt, the step at which the current best was taken. I set it in takeAsBest, so an adoption also counts as a fresh best. At each restart, if a new CompletionControl flag freshStarts is set and step_ - bestAt exceeds the larger of freshStartSteps_ (100000) and 2 * bestAt, the loop breaks. The relative part means a best that took long to reach gets a proportionally long wait. The floor stops a best found almost at once from triggering a restart after only a handful of steps.

I could simply shorten the stall limit or adopt more eagerly. Both keep every thread tied to its original first stage, which is the actual problem. A restart is also not free, and some instances need deep search more than variety. So only every other thread (odd k, and only when threads > 1) gets fresh starts. The even threads keep the current behaviour and keep feeding the board. Fresh starts also apply only when giveUpOnStall is false. A search that is meant to end on a stall should still end.

In the parallel worker, I copy the workspace as given into a pristine copy before the first start, then loop. A fresh round ends if it returns Stalled with the thread's stop flag not set. In that case I keep the round if it has fewer unplacedAfter than the best kept so far, or if none is kept yet. Then I reset w.ws from the pristine copy, reset w.options from the caller's options, and derive a new seed with completionThreadSeed(s + 1, k). After the loop there is one edge case. If the last round did not complete and was stopped with more waiting than the kept round, or if its start failed, I restore the kept workspace, options, figures and seed, and mark startedOk true. A thread that completes still goes through the unchanged onComplete winner logic, so a kept round never replaces its result.

Other files need updates too. CompletionControl needs the freshStarts flag. CompletionFigures needs a freshStarts count, which the parallel run sums over the workers alongside adopted. The completion JSON gains a "freshStarts" field. The header comment of completeInParallel should describe the alternating threads.

For the test, the existing stall case with one unplaceable lesson fits well. On two threads, the second thread's best stops improving immediately, so freshStarts must be above zero. On one thread it must be zero. Either way the kept timetable must still leave exactly one session waiting and break no rule, which shows the restored best round is a valid one.